The test sources no longer match the project's formatting style. Using-declarations are out of order, and some lines run past the column limit. The tests should be brought into line so that running the formatter changes nothing and style checks pass. Test behaviour should stay the same.

In this test file, the using-declarations list TempTree before readFile. The formatter's ordering puts readFile first, apparently case-insensitively, so TempTree needs to move after it. The NotRegularCase entry for readSetting, inside the INSTANTIATE_TEST_SUITE_P table, is one long line holding the name and the lambda. It goes over the column limit, so the lambda moves to its own line, aligned under the name. The same two fixes come up in the sibling test files: using-lists get reordered, and long EXPECT_EQ calls, initialiser lists and arguments get rewrapped. In one place the reverse happens, and a short table row is joined back onto the line above.

I am only reflowing whitespace and reordering declarations, so no test logic, lambda or expected value changes. Reordering using-declarations has no effect on which names are found. There is nothing new to test. A rebuild and a full suite run, with the same results as before, plus a clean formatter check, will confirm it.